An AAC ADTS stream that keeps switching between two formats re-locks at every switch, and each re-lock currently opens an AAC decoder to detect SBR and PS extensions for the format list. That decoder costs far more than parsing a frame, so a hostile stream, or the fuzzer, slows to a crawl. The list should cost that decoder work only when someone actually asks for it, and only once per lock. It should still describe the format the stream is currently in, and it should not be recomputed when asked for again.

Right now `FrameStreamParser::lock` clears `formatList_` and rebuilds it every time the stream locks. That includes re-locks where `first` is false and the function returns early without notifying anyone. For MPEG frames the rebuild is cheap: one entry. For ADTS it calls `probeAacExtensions` on the frame to learn whether SBR or PS are present, and that opens an AAC decoder. A stream built to change format every few frames therefore pays for a decoder open on every switch. Nobody reads the list at those re-locks; the listener only hears `kParserFormatList` on the first lock.

I want the list built lazily. `lock` will keep setting `format_` as it does now and will mark the list stale. The list itself will be produced in a separate builder that `getPropertyInfo` and `getProperty` call before using `formatList_`. The builder does nothing unless the list is marked stale, so repeated queries reuse the cached list. I considered probing only at the first lock and keeping that result, but then the list would describe a format the stream has since left. Laziness keeps the list current and still bounds the cost to one probe per lock, paid at the first query after it.

The frame pointer handed to `lock` belongs to the caller's `parseBytes` buffer and will not survive until a later query. So for ADTS I copy the lock frame into a member vector, and the builder probes that copy. MPEG needs no copy. The notification order on the first lock stays the same, including the `closed_` checks. I am only moving the early return and the notifications past the new stale marking. The builder has to describe the most recent lock, not the first one, so I need to check that the header it reads from really is refreshed at each lock. Because `kParserDataFormat` reads `format_` directly, it needs no change.

To count probes, the probe module gets a process-wide atomic counter. It is bumped only after the early-return checks, so it counts only calls that go on to open a decoder. The test concatenates three frames at a time from the stereo and mono tone files, alternating for 100 runs. Three matches `kRelockRun`, so the stream re-locks at every switch. It checks the following: a parse that asks for the list once costs exactly one probe; a raw stream with a no-op listener costs none while parsing; the first list query costs one probe and yields mono 22050 Hz as the last (core) entry; and a second query costs nothing more.